Reading a truncated file through a data view fails. If the underlying source ends before the view's position, the read or seek reports an error when it should report the end of the data. Real failures of the source still need to surface as errors, kept distinct from a short file, so that callers reading frames can tell the two apart.

Right now viewSeek calls seekSource as soon as the position changes and returns -1 if that fails. viewRead also returns -1 whenever seekSource fails, even when the only problem is that the source is shorter than dataOffset plus pos. A truncated file therefore looks like an I/O failure. Callers now record read failures (kMdfReadFailed), so the confusion shows up as a real error. I'll make viewSeek just set pos and return the target, and leave the source seek to the next read. That way a seek within the view's data always succeeds.

In viewRead, when seekSource fails I will work out at = dataOffset + pos. If that sum wraps (at < pos), or the source has a known size that is at most at, I return 0 as end of data. Any other failure still returns -1. An unknown size (cIO_getSize negative) counts as an error. Tests should check that a view over a truncated source reads 0 bytes and is not an error, that a source whose seek truly fails still gives -1, and that seeking past the source's end succeeds.